This calendar source file no longer matches the project's current formatting style. The `Fail` calls for the "date not in any accounting period" and "year/period is not an accounting period of this book" errors are wrapped differently from what the formatter now produces. Bring the file in line, with no change in behaviour or message text.

The two `Fail` calls in `CalendarImpl` build their messages with `ToIso()` and `std::to_string(year)` / `std::to_string(period)`. They are broken across lines in a way that probably suits a narrower column limit than the project now uses. Running the formatter over the file rewraps them. The date message fits on one line with `kCalendarSource`. The period message moves its whole concatenation onto a continuation line after `kCalendarSource`. Other sources show the same rewrapping, including `PropertyBoard::GetProperty`, `OpenPeriodOf`, `UpdateHeader` and the ledger profile checks, so this is one project-wide pass. It is not a hand edit, and I shouldn't hand-tune lines or add formatter-off regions.

The one real risk is the string literals. The Chinese text, the full-width punctuation and the order of the `+` pieces must stay exactly as they are, because users see these messages. Wide CJK characters can make the formatter's line-length decision surprising, but that only affects layout, not content. No test of behaviour is needed. The check is that the formatter reports the file clean and that both error messages come out byte-for-byte the same.